The SM3 and SHA1 stream start calls, StartSM3 and StartHash, are part of a C interface but allocate with plain new. If allocation fails, an exception escapes into C callers. They should return null instead, which the other stream calls already treat as a no-op.

Today StartSM3 does a plain new of sm3_context and then calls sm3_starts. StartHash does a plain new of oesqx::CSHA1 and feeds it kHashSalt. Under memory pressure, new throws std::bad_alloc. That exception crosses the C boundary, where callers cannot catch it, and it probably ends in a terminate. The natural C signal for failure here is a null return.

I'll use the nothrow form of new from <new> rather than wrapping each call in a try/catch. It is shorter, and it keeps the functions free of exception handling. The null check has to come before any use of the pointer: sm3_starts and the salt Update must not run on null. The wrapper comment says the other stream calls accept null and do nothing. I should still confirm that the update and finish functions for both hashes really handle null.

A test would need an allocation hook to force failure, which is probably awkward. At minimum, a test should pin down that update and finish on null return without crashing.